Download statuses are still handled as loose display strings throughout the manager. The category tree builds its Status nodes from separate text constants and passes the selected node's text straight through as the status to filter on. Status and colour lookups for one state are spread across separate headers. The status should be a single typed value that owns its text and colour, so that the tree's Status and History filters and the download system's status view all pick out the same state. Filtering by a status must keep selecting the same records it does today.

Today the category tree fills its nodes with plain strings. Under the Status group it pushes the Downloading, Paused, Scheduled and Queued constants from the status-texts header. FilterOf returns a Status filter carrying that text, and the History group's own row maps to a Status filter on the Done text. PopulateStringGrid then calls ShowStatus with the raw string, and FilterRecords hands the same string to ShowStatusRecords. Nothing ties the label a user clicks to a state. It is only a string that happens to match what the records store.

The rest of the code is moving to a status type, TDownloadStatus, built over the TDownloadState enum. The download system now compares against enum values, asks status.Running() and takes Text() and Color() from the value itself. So ShowStatus and ShowStatusRecords will probably take a TDownloadStatus and no longer a string, and this file has to follow. I still need to check their new signatures.

The tree nodes still have to show text, so I keep the node labels as strings but produce them with StatusText(TDownloadState::X). The label then comes from the same source as the status type's own text. TTreeFilter also keeps a string in Text, because it serves the Category and History kinds as well. Giving it a status member only for one kind seems heavier than the gain. Instead I convert at the boundary with TDownloadStatus::FromText(lastFilter_.Text) when dispatching to ShowStatus and ShowStatusRecords.

The edge case is the round trip. FromText on a label that StatusText produced has to give back the same state, including Done for the History group's own row. If FromText does not handle a text, for example by turning it into a failure status, the filter would quietly match nothing. The include switches from status_texts.h to download_status.h, because the k-constants are going away. Other users of the old header, such as the download system and its tests, are being moved over at the same time.

A test should select each Status child and the History group's own row, then check that FilterRecords returns the same records as before. For each of the four status labels plus Done, it should also check that FromText(StatusText(s)) equals s. That way any drift between the label and the state shows up.